A roster file read that fails part-way, for example from a device error, must not pass as a good read. Otherwise the partial roster can be opened and then saved over the real file. The reader should report the failure, and a complete read of the same text should still succeed.

The roster reader works on a stream. When the stream hits a hard failure after some bytes, what it has read looks like an ordinary end of input. The caller probably cannot tell a truncated roster from a whole one, and a document opened from that partial result could later be saved over the real file. The ship file reader faces the same risk, and it gets the same check and test, reusing a shared test helper that serves a given number of bytes and then fails.

My check is that ReadRosterStream returns false when the stream ends in a failed or bad state and not at a clean end of file. I don't want to guess from the parsed contents whether the roster looks complete. The test cuts the sample text after 20 bytes and expects false. It then reads the whole text through an istringstream and expects true with a limit of 1200. That shows the stricter check does not reject a clean read.